The design command's frequency tables always end at 0.5, even when the sampling frequency is given in hertz. With `--fd 8000` the tables stop at 0.5 Hz and not at 4000 Hz. When FD is not 1, the last table frequency should default to half of FD in FD's unit. This keeps a hertz design consistent from end to end, including the mask drawn from its report.

Today `runDesign` copies `ff2` from the request's default unless `--ff2` is given, and that default is 0.5. The F1..F4 edges are read in FD's unit, so a design with `--fd 2` or `--fd 8000` gets response tables cut off at 0.5, a fraction of the band. I am changing it so that when no `--ff2` option is present, `rq.ff2 = rq.fd / 2`. The help text will now say the default is FD/2 and that F1..F4, `--edge`, `--ff1` and `--ff2` are all in FD's unit. I am not changing the stored default in `DesignRequest`, because other callers, probably the GUI, rely on it. Only the command line applies the new rule.

That breaks the byte-for-byte test of the design window's requests. Two rows use FD other than 1: the Butterworth one with `--fd 2` and the elliptic one with `--fd 8000`. Their expected hashes were recorded with FF2 = 0.5. Those hashes pin what the design window wrote, so I would rather keep them and add `--ff2 0.5` to both rows. I will also note in the test comment why the explicit value is there. The rows with FD = 1 need nothing, since FD/2 is 0.5 there. A separate test should probably check that omitting `--ff2` with `--fd 8000` makes the tables run to 4000.